The lane sweep is gaining a new path that adds the whole sweep carry in 32-bit lanes for bases from 6,547,207 up to 10^8. The test inputs never exercise the edges of that range. Add cases at its lowest base, at a base just below it, and at 10^8 − 1, so both paths stay checked against the reference.

The sweep in lanes currently splits each limb's quotient c by B with floor(2^27/B) whenever smallSplit holds, and otherwise falls back to double. I am replacing that with a path that adds the whole carry q to r and divides w = r + q by B through (w·F) >> 28, with F = floor(2^28/B). The guard carryInLanes requires B + 10^8 − 2 < 2^28 and that sum times F < 2^32. The comments put the threshold at 6,547,207, so the bases right at it and just below it are where an off-by-one in the guard or in the one-step correction would show. 6547203 should take the split path. 99999999 is one below 10^8, the largest base that still fits under the B ≤ 10^8 restriction, and makes w larger than any smaller base does.

The kBaseInputs table already drives every lane width against the reference. I only need to add entries, and the "max", "edge", "chain" and "random" shapes already exist. "max" fills every limb with B − 1, which gives the largest r + q. "chain" probably stresses carries that propagate across lanes and blocks through FromLower. The tests should confirm exact agreement on both sides of the threshold.